Several problems with `status` when it feeds a status bar. In waybar, a title such as "<1m left" blanks the module, because waybar reads text and tooltip as Pango markup. Waybar's percentage always shows the used figure, even when the text shows what is left. Waybar also gets no `alt` to key icons on. `--watch --json` prints every two seconds even when nothing has changed. When waybar restarts, the old watch process keeps running with no reader. Finally, an `--at` instant whose offset the date parser rejects is quietly read as local time.

I'll start with the watch loop. It renders the report every two seconds and prints whenever the bytes differ from the last print. A separate 30-second `QTimer` heartbeat forces a print and is restarted after each print. In JSON the output carries `generatedAt` and each forecast's `timeUntilReset`, and both move with the clock, so the bytes differ on every poll and the change check never holds. I want a comparison key that drops exactly those two fields. For the other formats the key can stay the rendered output itself. I'll put the decision in a small `Watch` class that takes the report and a monotonic millisecond reading. It returns the bytes to print, or nothing, and it holds the last key and the time of the last print. The heartbeat becomes an elapsed check inside that class, with no timer of its own. That removes the second timer, and the logic can be tested without an event loop or a wall clock. The first poll always prints, because there is no previous print time yet. `run` keeps a `QElapsedTimer` for the monotonic reading.

Next, the reader that goes away. The comment I'm writing notes that waybar's children ignore SIGPIPE, so a write after waybar restarts fails instead of killing us. Right now `print` ignores every return value. It should report failure: a short `fwrite`, a failed `fputc` of the trailing newline, a failed `fflush`, or `ferror` on stdout. If the first tick fails, `run` returns 0 without entering the event loop. If a later tick fails, the poll timer stops and the app exits with 0. A vanished reader is a normal end, not an error.

For waybar output, the text and tooltip get `&`, `<` and `>` escaped, with `&` first so the other entities aren't double-escaped. I'll add `alt` set to the status label, next to `class` with the raw status. Pulling the percentage into its own helper lets it follow `showRemaining`. It still takes the fullest five-hour window, skips non-finite values, shows `100 - used` when remaining is on, and clamps at zero before rounding, since used can go past 100. The JSON object-building moves into a `reportJson` helper so `renderJson` and the change key build the same object.

In `parseInstant`, anything with a `T` that `JsonLines::parseDate` rejects falls through to `QDateTime::fromString` with `ISODateWithMs`. That path can accept an instant carrying an offset the strict parser refused, for example one beyond ±18:00. The fallback is only meant for offset-free local times. So I'll find the `T` case-insensitively and look only at the text after it. If that part contains `Z`, `+` or `-`, I return nothing. Checking only after the `T` matters because the date's own dashes must not count.

Separately, the auto-focus call to `StateQueries::mostUrgentSeries` gets `report.bundle.series` in place of `report.bundle.snapshots`. Probably that parameter now expects the series, and I should check the signature.

For tests, the waybar test becomes parameterised on `showRemaining` and the expected percentage, and checks `alt`. The remaining case should show a text of 70%/10% and a percentage of 10. An in-process render with a "<1m" title and a summary containing `&` and `<b>` should come out escaped. `Watch` needs cases for a first poll that always prints, an unchanged report apart from reset countdown and generation time that stays quiet, a real change that prints, and the heartbeat that reprints once enough milliseconds have passed.